The help window closes only on Escape. It ignores the main window's zoom and keeps its own colours. The plot and board log lack a close action. The program menu's separator is placed by hand. Every window should close the same way, including Ctrl+W, and should follow the zoom, so the tool behaves consistently.

Today the action table knows three windows: Main, Plot and BoardLog. There are no zoom actions and no close actions. The help window therefore handles Escape itself in its own keyPressEvent, and Ctrl+W does nothing there. Its font stays fixed when the main window zooms. The program menu also puts a separator before InsertLine by hand, so that grouping lives outside the table. My fix is to add ZoomIn, ZoomOut and NormalSize, plus a close action for each of Plot, BoardLog and Help. I also add a Help window, so HelpWindow can build its own ActionRegistry and connect HelpClose to close(). That is better than adding Ctrl+W to the hand-written key handler, because the help's keys then come from the same table as every other window's.

A startsGroup flag on a row replaces the manual separator. The InsertLine row, or whichever row should open the group, needs the flag set. addEntries probably needs to learn to draw a line for it, and that still needs checking. A zoom changes the program list's font, so the delegate has to re-measure its widths on FontChange, without the base class treating the list as its editor. A test should activate the help window, check that both Escape and Ctrl+W close it and that F1 reopens the same window, and check that its font grows to about 1.5 times at 150 percent.